When an outlet disappears without closing its TCP connection, for example while its process is winding down, a recovering inlet just sits on the silent connection forever. A replacement outlet with the same source id can come up, but the inlet never switches to it. A stream that is only quiet, and still answers queries, must be left alone.

Today, recovery only starts when the feed fails: a socket error, a closed connection, or a missed deadline. A connection that stays open but carries nothing is never noticed. So an inlet with `recover_` set stays attached to a dead outlet, even when a new outlet with the same `source_id` is up and waiting. I'll add a periodic check on its own `watchdog_timer_`. It starts once, from `start_feed`, and only when recovery is enabled and a source id exists. Each read that brings bytes refreshes `last_data_`. When the connection has been quiet for longer than `watchdog_time_threshold`, I run a short recovery-style resolve probe. I switch only when the probe finds exactly one stream and its uid differs from `current_`. That way a quiet outlet that still answers, or an ambiguous result, never tears down a working connection.

The check skips itself while recovery or another probe is running. `close_stream` has to cancel the probe. The config also needs the new interval and threshold fields. For tests, one inlet on a silent scripted outlet should end up reading from a replacement. A second inlet on a quiet but live outlet should survive several check rounds unchanged.